Several test files each carry their own copy of the same test helpers. One is a byte-counting wrapper around the real serial port, used by the benchmarks. Another picks a race action from the race screen's context menu. The copies should be defined once and shared, so they cannot drift apart and each fix lands everywhere.

This benchmark defines a CountingPort in its anonymous namespace. It derives from QtSerialPort, overrides write and readAvailable, and adds to sent and received before or after calling the base. Another benchmark holds a word-for-word copy of this class, apart from its comment. In the UI tests the same duplication appears with the race-action helper, under three names: action, ChooseRaceAction, and rightClickRace plus chooseAction. Each one left-clicks a row of dbgrd1 (the first row, except that rightClickRace takes the row as an argument), right-clicks it, then clicks item `index` in rgRacePoint.

I'll move CountingPort into a shared counting_port.h that both benchmarks include. I'll also put one chooseRaceAction in a common test helper, probably next to child and click, and change the call sites to use it. The class keeps its name and members, so the code that reads sent and received needs no edit. In the header it must not sit in an anonymous namespace, and it needs include guards. The benchmarks, and the panels and print tests that now call chooseRaceAction, should still build and give the same counts and results.